In the main window, typing a ticket range and pressing Return in the last entry field does not behave cleanly. The range should be committed exactly once, both fields should clear, and focus should go back to the first field. The window's actions should also be up to date right after each handled event, not only after the next idle pass. Cashiers rely on this keyboard flow being predictable.

Right now `FormCreate` installs the form as an application-wide event filter and also installs it directly on `m_editEnd`. The application filter already sees every event sent to the entry field, so the field's events probably reach `eventFilter` twice. That is the likely source of a duplicated commit when the last field is left. I am dropping the per-field filter and keeping the application one, which acts as the window's key preview. A test should type into both fields, press Return, and check that the memo gains a single line.

`guarded` also honours a focus request by calling `setFocus` on `m_editPoc` at once. That can happen while a focus change out of `m_editEnd` is still under way, and Qt can undo a focus move made mid-change. So I queue the move with `QMetaObject::invokeMethod` and check visibility when the queued call runs rather than before. The test then has to wait for focus with `QTRY_VERIFY`. Finally, each handler is followed by `ActionListUpdate` once `m_created` is set, as the idle pass would run it. The guard probably avoids running it during construction.